When a measurement in the ECG view lands where a lead holds no data (the null sample, -32768), the amplitude is computed from that raw value and a bogus millivolt figure is shown. The time should still read, but the amplitude should show as unknown and no level mark should be drawn.

Right now ValueLabel reads both ends through LeadSample and subtracts them. It scales the difference by the lead's resolution, so a null sample on lead II becomes a huge bogus millivolt value. DrawValueMark does the same and draws a horizontal line at a nonsense height. The fix is to read through LeadValue, which returns an optional. If either end has no data, the label keeps the lead name and the millisecond count but prints "--.--" in place of the number. The vertical time mark is still drawn. Only the horizontal level line is skipped, because the time of the point is still known.

I'll pin this down with a test. It takes PeakOnII and nulls lead II from sample 2990 to 3010. It writes the null tag 18 as 0x8000. Then it measures from x 344 to x 304 at the baseline and expects exactly "[II] --.--mV 400 ms ".